Every pooled allocation and release currently costs an out-of-line call into the pool's source file, even on the common path that only pops or pushes a block on the calling thread's own free list. Callers can't have that path inlined, and a size known at compile time can't be folded into its size class. I want the per-thread fast path to be inlinable at call sites. Only the locking, refilling and thread-exit handling should stay out of line. Behaviour must not change: the same size classes, caching limits, thread-exit hand-back, and AddressSanitizer poisoning of freed blocks.

Today `QVOSCPool::allocate` and `QVOSCPool::deallocate` are defined in this source file. Everything they touch lives in the anonymous namespace: the size-class constants, `FreeBlock`, `FreeList` with its ASan-poisoning `push` and `pop`, the `ThreadCache` struct, the `constinit thread_local` cache, and `sizeClassOf`. The fast path is a few instructions. It computes a class, checks the list head or count, and pops or pushes. But because it is hidden in this translation unit, every caller pays a real call, and a constant `size` at the call site is never folded into a constant class.

To make it inlinable, the header has to see the types and the thread-local cache. I plan to move `kGranule`, `kClassCount`, `kBatch`, `kMaxCached`, `FreeBlock`, `FreeList`, `blockSize`, `sizeClassOf` and `ThreadCache` into a `QVOSCPool::detail` namespace in the header. `allocate` and `deallocate` become inline there. The cache keeps its definition here, now at namespace scope in `detail`. The header needs a matching extern declaration that also carries `constinit`. Otherwise the compiler probably has to go through a TLS wrapper or init guard on every access, which would cost much of what inlining gains. `allocateSlowly` and `deallocateSlowly` become `detail` functions with external linkage so the inline code can call them. `deallocateSlowly` gets `noexcept` to match `deallocate`. `allocateSlowly` stays potentially throwing, because adding a chunk allocates. The sanitizer include and `<array>` move to the header along with the code that needs them.

I could simply rely on link-time optimisation, but that depends on build settings I don't want the pool's speed to hinge on. I could also make the whole pool header-only, but the shared lists, the mutex and the `CacheReturner` must each exist once, and their locking has no business in every includer. So only the thread-local fast path moves. `FreeList::moveTo` is used only by the slow paths and the thread-exit hand-back. Rather than grow the header with it, I'll turn it into a file-local free function `move(from, to, limit)` and update the three call sites: `~CacheReturner`, `allocateSlowly` and `deallocateSlowly`. `addChunk`, `shared()` and `returner` stay file-local.

The edge cases must carry over exactly. Size 0 or anything above `kMaxBlockSize` goes to `::operator new` and `::operator delete`. Deallocation takes the slow path when the list count is 0 or at least `kMaxCached`. The zero-count case matters: it is how a thread's first release arms the returner before its cache holds a block, and how a retired thread is routed to the shared lists. Allocation takes the slow path when the head is null. Since the inline code now reads `cache` directly, the trivial construction and destruction of `ThreadCache` still has to hold, so no guard is needed after thread exit.

Other code may have reached into the old anonymous-namespace names. That is unlikely, but the includers of the pool header still need a look so the new `detail` names don't collide with anything. Every translation unit that includes the header now also pulls in the sanitizer interface header, which should be harmless.

Tests should pin down several things. Allocate/deallocate round trips at `kGranule`, at `kMaxBlockSize` and just past it, and at 0. A thread that allocates, frees enough blocks to cross `kMaxCached`, and exits, with those blocks then reusable from another thread. Frees arriving on a thread after its cache has retired. Under AddressSanitizer, a use after free of a pooled block should still be reported.